When the CLI generates diskettes for a drive, it writes to the drive without first finishing or undoing a write-back of a send that was interrupted there. Any leftover state could be mixed into the new diskette. Every command that uses a drive should settle such an interrupted write-back on that drive first.

In gerarDisquete I work out pedido.unidade: the letter parsed from the argument, A when none is given, and '?' when the letter cannot be parsed. After that the command goes on to generate onto the drive. It never checks for a mark that an interrupted write-back left. The header says retomarGravacaoInterrompida must run before any command uses a drive. The GUI form, the copy command and JanelaMidia are all being moved to call retomarGravacaoNaUnidade, which takes a letter and only acts when that drive's folder exists. So the generate command needs the same call.

I make the call only when the letter is valid, in the else branch after the '?' fallback. A '?' drive has no folder worth checking. The default A still gets checked. The helper itself checks whether the folder exists, so I don't need a separate check here. The prompter from CliContext carries the outcome message to the user. A test should leave a mark on a drive, run the generate command, and confirm that the write-back is finished or undone before anything new is written.